When a page posts a large script message, for example a JSON tree of tens of thousands of objects close to the 1 MiB cap, the main queue delivers it and then also frees it. Freeing such a tree takes milliseconds, which stalls the UI. The main queue should only deliver messages. Large bodies should be freed elsewhere once their handler has run, and they should keep counting against the page's waiting-message budget until they are actually freed. Separately, the web view's configured timer budget must actually reach each page it creates.

Today pagePostsMessage charges the message's footprint (kMessageOverheadBytes plus name, frame URL and engine::jsonFootprintBytes of the body) to budget_ and posts a block to mainQueue(). That block first calls budget->remove(bytes) and then hands the message to the client by move. Whatever the client doesn't keep is destroyed on the main thread, either by the handler or when the block is torn down. So two things go wrong. The cost of destroying a big Json tree lands on the main queue. And the budget already treats the memory as gone before delivery has even happened.

I want delivery to stay on the main queue and the free to move. I'll hand the message to received as an lvalue so the block keeps the body afterwards; I still need to check that received accepts that without copying the tree. Once the handler returns, I branch on size. At or under 64 KiB (kReleasedOffMainBytes, and the comparison is <= so exactly 64 KiB stays on main), I reset the body in place and release the budget there, because a hop would cost more than the free. Above it, I move the body into a block on a dedicated serial release queue that resets it and only then removes the bytes from the budget. This way the budget counts memory that is really still held. It also means a flood of large messages stays bounded even if the release queue falls behind. The release path runs even when the client has gone away, so the budget is always returned. I'd rather free everything off main uniformly, but small bodies don't justify the hop.

Both the release queue and the observer are function-local statics allocated with new and never destroyed. That way a release still pending at process exit doesn't meet an already-destroyed queue or mutex. For tests I add a hook, setScriptMessageReleaseObserverForTesting, declared in the public header. It is told the bytes freed and whether that happened on the main thread. The released helper copies the observer under its mutex and calls it outside the lock, so an observer can safely reset the hook or take its own locks. Null means nobody is told.

Unrelated but in the same place, makePage must copy configuration_.timerBudgetMs and timerBudgetShare into the page setup so the timer budget the configuration now offers actually takes effect. The page setup presumably needs matching fields, which I still need to confirm. The test should post a body of about 60,000 objects and check that the observer sees its bytes reported off the main queue. It should also check that a small message is reported on the main queue.